The frame's band label for logging and its "Set IT Offset" window ignore which radio is connected. The band label uses the first radios' tables, so a radio that tunes 6 m or has a wider range gets the wrong label. The offset slider always stops at ±1,200 Hz, even on radios whose RIT/XIT reaches much further. Both should follow the connected radio's own ranges.

Right now bandForLog calls bands::bandLookup with only the user bands, tune record, country and MW step, so it falls back to the tables of the five first radios. The tuning code is starting to pass ctx.model(), and the logged label should match what the tuning window shows. openItOffset builds an ItOffsetWindow with only the session, start offset and parent, so the slider stays at its default ±1,200 Hz. Radios that know their ritRangeHz can now report it through itOffsetLimitHz, which falls back to 1,200 when the range is 0.

radio_.model is a pointer to a possibly empty holder, so I need to check both levels. When no model is connected yet, bandLookup gets radiolink::radioModelFor(0), the same default its signature uses, and the window gets windows::kItOffsetLimitHz. That way nothing changes before a radio is known. I'm passing the limit into the constructor rather than having the window look up the model, because the window only holds the session. A test should check that the slider's range follows the model's limit, falls back to the default without a model, and that a 6 m frequency gets its own band label.